Building a package today means holding the launcher image, archive 1 and archive 2 in memory together with the assembled package. Archive 2 can come close to 2 GiB, so memory use grows to several times the package's size. I want archive 2 to be streamed straight into the output after the launcher and archive 1. The package bytes must stay the same, and the same size and content errors must still be raised.

Right now AssemblePackage takes all three byte vectors. It checks the marker and archive 1, computes the padding and checks that the total stays within kMaxPackageSize. Then it builds the whole package in one vector: image, padding, P patched into the marker, N1, archive 1, N2, archive 2. Everything before archive 2 is known up front. Only N2 and the final size depend on archive 2. So I split the work into two calls. WritePackageHead writes everything up to archive 2 at the stream's position, with N2 written as 0 and the marker still holding its "no payload" bytes. FinishPackage runs after archive 2 has been streamed, patches N2 from the stream's end and only then writes P. Patching P last means a package that stops partway never claims to carry a payload.

The head returns where things sit in the stream: Start, the marker value's offset, P itself and N2's offset. The package need not start at position 0. WritePackageHead must raise every error AssemblePackage raises before it writes anything, including the 2 GiB check on the part it can see. FinishPackage makes the final check once the real end is known, and leaves both fields unwritten if it fails. The padding rule moves into a helper so both paths share it.

AssemblePackage can probably be rebuilt on top of the two calls over a memory stream. Tests should confirm that its output is byte-identical to the streamed path, including an image whose size hits the padding byte. They should also cover a start offset that is not 0, the output position staying at the end after finishing, and the 2 GiB - 1 limit giving an error with P still unset.